The picture helper behind the main window's save, texture and background-colour menu items has method names that copy the window's menu-click handlers: SavePic_Click, LoadTexture_Click, BackColor_Click. These names describe a menu event, not what the helper does. Reading a test that calls them on the helper is misleading, and the window's own menu wiring skips a layer. The helper's methods should be named for their actions. The main window should keep the familiar _Click handlers as its own entry points and pass each one on to the helper. What the user sees from each menu item must not change.

Right now PictureCommands has three public methods named like form event handlers: SavePic_Click, LoadTexture_Click and BackColor_Click. Ortix::buildMenus connects the SavePic, LoadTexture and BackColor actions to lambdas that call these methods on m_pictureCommands directly. The program-file and print actions work the same way, going straight to m_programFiles and m_printCommands. So the "_Click" names sit on helpers that have no notion of a click, and the window, which owns the menus, has no handler of its own for these items.

I want the helper to speak in verbs that say what it does. SavePic_Click becomes savePicture, LoadTexture_Click becomes loadTexture, BackColor_Click becomes chooseBackColor. Ortix then gets its own SavePic_Click, LoadTexture_Click and BackColor_Click (plus SaveProg, LoadProg, Help, PrintPic and PrintProg). Each one only forwards to the matching helper method, and the menu lambdas call those window members. This matches how Clear_Click, New_Click and End_Click already live on Ortix. The click names stay in one place, the window, and everything that reacts to a menu item has a single entry point there.

I could also drop the _Click naming entirely and connect the actions straight to the renamed helpers. That would keep the window thinner, but the window would lose the uniform set of handlers that its other menu items already have. I don't think that trade is worth it. The forwarding members are one line each and cost nothing.

Behaviour must stay exactly as it is, so only the names change. The bodies keep their present steps. savePicture still keeps the image as the background, repaints, clears FileName and warns through saveFailureText on a failed write. loadTexture still sets the same filter string and FilterIndex 3. chooseBackColor still returns early when ShowColor is refused, and otherwise clears the picture and sets the colour. The comments in the header describe the actions and still fit the new names. The saveFailureText comment still says "SavePic", which names the menu command and can stay.

The picture tests call p.pictures.SavePic_Click, LoadTexture_Click and BackColor_Click throughout, so every call moves to savePicture, loadTexture and chooseBackColor. That includes the direct PictureCommands instance in the threaded colour-dialog test. In the test that loops over command strings like u"SavePic" and u"LoadTexture", the strings are labels for the scenario and stay as they are. Only the calls inside each branch change. The same kind of rename probably applies to the program-file and print helpers, since the window now calls saveProgram, loadProgram, showHelp, printPicture and printProgram. Their tests and any other callers still need a look.

Because no behaviour changes, the existing assertions are what should pin this down, unchanged apart from the call names. They cover the dialog being shown once on cancel with no file written, ProgramFileName being updated, the image surviving lsystem.clear(), the saved BMP matching the drawn image, the retry after a full-disk failure, the black initial colour offered by the colour dialog, and the texture composited over a chosen colour. Those must all pass as before. If I want coverage of the new window layer, a check that triggering the SavePic, LoadTexture and BackColor actions reaches the helper would be worth adding. It isn't required for the rename itself.